A read that is no longer wanted cannot be stopped from another thread. The only way to stop readers today is aborting, and aborting marks the read as failed. We need a way to drop an unwanted read quickly, so that it neither wastes time nor shows up as an error.

Today TProgressRec hands readers an Aborting flag and an ErrorText slot. IsAborting checks only Aborting, and Fail sets Aborting and records why. So the only stop signal readers poll is the same one that means "this read failed". Raising it from outside to say the result is unwanted would look like a failure to the owner. I want a separate, read-only pointer, Cancelled, that IsAborting also consults. Every reader that already polls IsAborting then stops with no changes of its own, and Fail never writes to the new flag. Readers treat a cancelled stop like an abort, and whatever they leave behind is meaningless.

TQuorvexIO::MakeProgressRec has to wire in &fCancelled. Code inside libraries that never sees the progress rec gets a stream wrapper instead: once cancelled, its reads return nothing, and afterwards Cancelled tells a stop apart from damage. A null Cancelled pointer must leave IsAborting exactly as before. A test should check that setting the cancel flag makes IsAborting true while Aborting stays false and ErrorText stays untouched.